The connection manager's loop thread reacts too slowly and too carelessly. A stream request or read time-out from the engine's thread waits for the next loop pass, which can be delayed by a USB receive. During a WiFi session the pass spins through libuv without ever waiting. If the listening port is taken at startup, WiFi phones can never connect, even after the port frees up. libuv setup and socket calls fail silently. I want prompt hand-overs, a WiFi pass that actually waits for socket events, listening retried while idle, and every such failure logged and survived.

Today the loop thread's pass calls uv_run with UV_RUN_NOWAIT whenever it is not in a USB session. It only sleeps kIdlePauseMs while Idle, so during a WiFi session it polls the loop back to back. Requests from the engine's thread, such as timeoutPending_ set by Tick or a ClientFormat queued by StartStreaming, are only picked up at the start of the next pass. Nothing interrupts whatever the pass is doing, and that includes a USB ReadPacket that may wait. The destructor sets stopRequested_ and joins, so it has the same latency. On top of that, uv_loop_init, uv_tcp_init, uv_read_start, uv_ip4_addr/uv_ip6_addr and the write buffer malloc are all unchecked. A failed bind or listen leaves server_ pointing at a dead handle that is never retried.

The fix is a wake-up path. I'll add an async handle on the loop and a Wake() that sets an atomic wakeRequested_ and calls uv_async_send. StartStreaming calls it after enqueueing, and so does the destructor before joining. Tick only wakes when timeoutPending_.exchange(true) flips the flag, so repeated ticks past the timeout don't flood the async. HandleRequestsFromOtherThreads clears wakeRequested_ first. For USB, ReadPacket gets a predicate checking wakeRequested_ or stopRequested_, so its short receives give way. Whether the USB side honours that predicate still needs a look there.

For the WiFi pass I'd rather not block in UV_RUN_DEFAULT or an unbounded UV_RUN_ONCE, because the rest of the pass (keepalives, timeouts, discovery) needs its cadence. Instead a timer armed for kWifiWaitMs bounds a UV_RUN_ONCE, and the timer is stopped afterwards. If the timer is missing, a wake is already pending, a stop is requested or the timer fails to start, the pass falls back to NOWAIT. With idlePause off, tests keep driving passes with NOWAIT, and the option's comment should say so.

Failures. If uv_loop_init fails I reset loop_ and treat WiFi as unavailable: no BonjourManager, no listening, no uv_run, while USB keeps working. The async and timer are optional; without them the loop still polls. Each uv_tcp_init failure undoes its pending count and deletes the handle. A failed bind or listen now closes the server through on_close and leaves server_ null. While Idle, at the kDiscoveryRestartMs cadence, StartListening is tried again. listenFailureLogged_ keeps repeated failures down to one error line until a success resets it. A failed uv_read_start or malloc in Write drops the session to Idle.

Teardown has to cope with the manager's own handles. wake_ and waitBound_ are not counted in pending, so they get closed with a deleter of their own before the uv_walk that closes everything else. BonjourManager now takes the loop and the port, so its host lookups probably run as libuv requests. StopResolve must come before CloseLoop so that queued lookups are cancelled and running ones finish inside that final uv_run. If uv_loop_close still fails, I log it and release loop_ rather than free memory libuv may still reference. The other teardown steps move below CloseLoop.

Tests: the Bonjour tests need a real loop, initialised in setup and closed in teardown, and must run it after ResolveNextHost so a lookup completes. The Avahi test likewise stops resolving and drains the loop before closing it. For the manager, worth pinning down: an off-thread StartStreaming is acted on promptly. A port taken at startup gets listened on once freed, with one bind error logged. Destruction with a running loop thread returns without waiting out a pass.